Parsing a long directory listing for the first time is slower than it needs to be. Each listing's text lives in many small fixed-size blocks, and the parsed entries end up in freshly touched memory. That memory is written once, front to back, so the run pays a page fault for every small page. I want the first parse of large listings (hundreds of thousands to a million lines) to spend less time faulting in memory. Small listings should not grow their footprint, and entries must still outlive their pool exactly as they do today.

Today `DirEntryPool::make` packs entry text into shared blocks of a fixed `kBlockChars`, 16K chars. Each block comes from `::operator new` and goes back through `::operator delete` when its last reference drops in `release`. For a million-line listing, that is a long run of 32 KB blocks scattered across the heap. Each one is touched once, so the kernel maps it a 4 KB page at a time. The parser's `entries` vector has the same problem: it is reserved up front and then filled linearly.

Raising the fixed block size would hurt small listings, so the block size should grow instead. The first block stays at 16K chars and `m_nextChars` doubles after each new block, up to `kLargestBlockChars`. That cap is chosen so the whole block, header included, fits in 2 MB. An entry larger than the current size still gets a block of exactly its own size through the existing `std::max(total, …)`. Blocks of 2 MB or more are allocated with `std::aligned_alloc` at huge-page alignment, with the size rounded up to whole huge pages, because `aligned_alloc` wants a multiple of the alignment. This lets the kernel back them with huge pages. I also put the `madvise(MADV_HUGEPAGE)` call into a small `AdviseHugePages` helper. It rounds inward to whole 2 MB pages and does nothing below 4 MB, or where `MADV_HUGEPAGE` is not defined, so other platforms compile it to a no-op. `create` calls it for huge blocks, and the parser calls it on the reserved `entries` buffer, which is the main large linear region there.

Memory from `aligned_alloc` must be freed with `std::free`, not `::operator delete`. So `Block` records a `huge` flag, and a `destroy` function that picks the matching deallocator replaces the direct delete in `release`. `aligned_alloc` reports failure by returning null, so I throw `std::bad_alloc` to keep the old contract. The doubling can't overflow a `uint32_t` because it is capped near a million chars.

The existing pool test only reached a few blocks. It should run to 60000 entries, so blocks of every size up to the largest are created. It keeps the 40,000-char entry, which is larger than the first blocks. It then checks that the last entry still reads correctly after the pool and its neighbours are gone. I also want a benchmark that evicts the caches before each timed parse, so it measures the first-parse case rather than a warm loop.